While a probe reading or a file load runs, the program keeps the work on the window's thread and lets queued events through only at each progress report. Between reports the progress window, the main window and the parameter dialog can freeze or paint late. The work should run so that the interface stays live and the progress window stays responsive throughout.

Today ProgressDialog holds a reference to a QtEventPump. It calls pump_.processEvents() at the end of start() so the dialog paints before the work begins, and pump_.poll() in every setPercent(). That is the only way the dialog repaints or sees its cancel button, because the operation runs in the caller on the GUI thread. The callers are being moved onto a worker thread, with progress and interface calls relayed back to the window's thread. Once that happens, pumping events from inside the dialog is wrong. Nested event processing on the GUI thread would re-enter handlers, and from a worker it cannot be done at all. So I am dropping the pump from the constructor, the member and both call sites, rather than swapping in a no-op pump. The normal event loop does the painting now.

Everything that constructs the dialog has to change: ReadingDialog, ReadingWindow, CalculationWindow and MainWindow. The class comment needs rewriting too. The abort flag is read from the worker, so it becomes atomic and needs a way to be cleared between runs. Tests should check that start() shows the dialog and that setPercent() clamps to the range 0 to 100 and updates the bar. Neither should depend on any event processing inside the dialog.